Every place that calls out to Python code that may re-enter the module protects itself by hand. Some open a `compat::RecursionGuard` scope, others call `compat::check_stack()`, and the checks and bail-outs are written differently at each site. I want one uniform way to guard these call-outs, so that each site reads the same and the protection is harder to get wrong.

In `lookup_global`, after the module globals miss, the builtins lookup runs inside a block. That block opens a `compat::RecursionGuard`, returns nullptr if the guard fails, and then calls `PyObject_GetAttr(state.builtins, name)`. Other sites repeat this pattern, some with their own early return and comment, or call `check_stack()` in place of a full guard. I am moving all of them onto a single helper, `compat::guarded`, which takes a callable. The helper probably returns nullptr (or -1) when the guard trips. It also has a `<false>` form that only measures the stack, for sites that used `check_stack()` alone.

Here the builtins lookup is a plain object-returning call, so it becomes a one-line `guarded` lambda. The comment about a module `__getattr__` stays, and the file now needs `common/stack_guard.h`. The AttributeError-to-NameError conversion that follows must still work. When the guard trips, result is null with a recursion error set, which does not match AttributeError, so that error passes through unchanged. A test should drive `lookup_global` through a builtins `__getattr__` that recurses deeply and assert a RecursionError rather than a NameError or a crash. A second test should confirm that a missing name still raises NameError.